The printout interface is tied to Qt. Pages, pictures, rectangles and font names are passed as Qt types, and a failure is reported as a bare false plus a separate error string. That makes it awkward to add a native Windows printer device that draws with GDI without pulling Qt into it. We want the page described once in plain, toolkit-free terms, with each step saying whether it worked and why. The Qt-based devices (PDF file, system printer) should keep printing exactly as they do now.

Right now the painter-based device implements the interface directly in Qt terms. It takes the face as a QString, the picture as a QImage and the target and text box as a QRect. startPage and endPage return bools, and the device keeps an error_ string behind error(). The page layout is drawn once and then handed to whatever device is in use. Because of that, any device that does not use Qt, such as a GDI one on Windows, would still have to accept Qt types. Failures are also split between a return value and a later error() call, which is easy to get out of step.

I'll move the interface to plain types: a picture as width, height and 0xRRGGBB pixels, a page size as two ints, a box from the page layout, the face and text as string_views, and a Status from each step. This device then becomes the Qt adapter. It converts the picture to a QImage and back, and turns a box into a QRect built from its two corner points. That treats right and bottom as inclusive, matching how the recording device now logs setFont as (0, 0) to (width - 1, height - 1). I could have kept QRect and wrapped it, but that would leave Qt in the contract, which is the thing I'm removing. startPage fails with Fault::WriteFailed, "the page could not be begun", when the painter isn't active, since the first page begins with the job. endPage simply succeeds. The error_ member goes away.

There are a few details to get right. A string_view face need not be null-terminated, so I build the QString from its data and size rather than its characters alone. drawText still returns early on an empty rectangle, but that check now runs on the converted rect. Clipping, the per-line ascent offset, stopping once y reaches the bottom and chopping a trailing carriage return all stay as they are. The picture conversions are only declared here and need definitions in a source file. The PDF and printer subclasses probably set error_ and returned bools from startJob and endJob, so they need a look and must return a Status instead. The Forward and RecordingDevice test helpers move to the new signatures too.

Tests should confirm that the call sequence and geometry come out the same through the recording device. They should also check that the setFont box encodes width and height with inclusive corners, that a refused step's reason travels back through printSheet's Status, and that a picture converted to a QImage and back keeps its size and pixels.